Progress reporting to Python drops updates that arrive within 50 ms of the previous one. This includes the final 100% update, so a fast run can finish with the user's progress bar stuck below 100%. The completion update should always reach the Python side, exactly once.

Right now `ProgressBridge::Report` returns early when `stopped_` is set. After that it throttles: if less than 50 ms have passed since `last_`, it returns true without acquiring the GIL or forwarding anything. That throttle doesn't care what `percent` is. When 100 arrives right after an intermediate report, it gets swallowed, and nothing comes later to make up for it.

I plan to exempt the end from the throttle. I'll add a `toldEnd_` member. A report counts as the end when `percent >= 100` and `toldEnd_` is still false. Such a report skips the time check, sets `toldEnd_`, and updates `last_` like any other report. I'm using `>=` instead of `==` so that values slightly above 100 also count. The flag keeps repeated 100s from all bypassing the throttle: after the first one, they are rate-limited again. The `stopped_` check still comes first, so a stopped bridge stays silent.

A test should send a report at 100 immediately after an intermediate one and check that the callback sees it. A second immediate 100 should be throttled.